In the browser, clicking Print just after stepping to a new time can print a report with the previous picture. The new picture is still being decoded when the report reads what the image view shows. The report should always carry the picture for the selected time. Separately, during playback that is faster than decoding, the view should show the pictures that do decode along the way instead of skipping them.

Today CImageView hands a database picture to the picture loader, and the previous picture stays on screen until ShowDecoded swaps the new one in. Stepping never blocks, which is the point. The print click, though, calls Hooks().print straight away. If a step happened just before the click, frame_ still holds the old picture and the report reads the wrong one. Blocking the click until the decode finishes would undo the non-waiting design. So I'll let the view defer a callback: WhenShown runs it at once when nothing is loading, and otherwise stores it.

RunWhenShown fires the stored callback once loading has finished. That can happen in three places: after a decoded picture is shown, when the live box took over during decoding, and when ShowDatabaseImage cancels because there is no jpeg. The callback goes through QTimer::singleShot(0, ...) rather than running inline, because print may open a dialog and must not run inside the loader's hand-over. A second WhenShown replaces one still waiting, so repeated clicks while a picture is loading print once. The print lambda re-checks Hooks().print because the hook may change before it runs. For playback I'll set SetShowsPassed(true) on the loader, which probably makes it show intermediate decoded pictures. That needs checking in the loader itself. A test should cover three cases: a step followed by an immediate print prints the new picture, a print with nothing loading prints right away, and a step to an empty time still lets the print run.